Some test sources don't match the project's formatter style. Lines run past the column limit, wrapping is uneven, and comment and include ordering are inconsistent. Reformatting should leave a formatter check clean, change no behaviour, and keep later changes free of formatting noise.

In this file two statements break the formatter's layout. The ShowError push_back in CRecordingHost breaks right after the opening parenthesis, which isn't how the formatter wraps a braced initializer. The template string in CTempFolder's constructor runs past the column limit on one line. Neither problem is about behaviour. The event fields, the TMPDIR fallback to "/tmp" and the mkdtemp handling all stay exactly as they are. Only the whitespace and the line breaks move.

I'd rather run the formatter over the whole test tree than hand-edit these two spots. The same drift probably exists elsewhere: comment alignment in the recording host's Event struct, "} // namespace" spacing, include order, and wrapped test rows. One consistent pass keeps every file in agreement with the configuration. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences.